Source files that end lines with a lone carriage return are read as one long line. Their statements run together and error line numbers come out wrong. CR LF, LF and a lone CR should each end a line, even when mixed in one file, so any such source assembles correctly.

Today `split_lines` searches only for '\n'. It then pops one trailing '\r' off each piece, which handles CR LF and LF. A lone '\r' in the middle of a line stays inside the text, so a CR-only file comes back as a single line. A simple fix would be to strip or replace '\r' before the '\n' search. I prefer one pass over the characters instead. Any '\r' or '\n' closes the current line, and a '\r' followed directly by '\n' is consumed as one terminator. That handles files that mix conventions without a pre-pass or a second copy. A '\n' followed by '\r' still counts as two line ends, and it should.

I keep the existing behaviour on both ends. Empty lines between terminators are still pushed, so line numbering stays intact. A trailing empty piece is dropped, so a final newline does not add a phantom line. The header comment must also list CR. A test should pin a mix of all three endings and an error on line 2 of a CR-only source.